When the flow model diverges, the run stops with "Model is divergent / Please check model setup and restart run" and nothing else. The user has no record of the fields that led to the failure, so finding the bad cell or setting means guesswork. The same holds in debug mode, where the velocity and pressure-equation checks may find a divergence but leave nothing to inspect. Before such a stop, and whenever a debug check reports divergence, the model's current flow state should be written to the diagnostics output so the user can examine it.

Today `divergent(Diag&)` only calls `diag_error` with the two-line message. It is reached from three places: the solve-failure path inside `flow_imp_attempt`, the residual check after an iteration when the step is not variable, and `flow_recalculate` once `c.dt_base / 256.0 >= c.dt`. None of these save anything. In debug mode, `flow_uv_check` and `equation_nan_scan(m, d, eq_pressure)` run every iteration, but whatever they report is ignored. The debug writer that now exists elsewhere, `debug_output(OutputSettings, DebugFields, Diag)`, is never called from the flow solver, so the state is lost whenever the run fails.

I want `divergent` to take the `FlowModel` so it can write the state itself just before the error. That way every stop path gets the output without each call site having to remember it. I'll add a small `flow_debug_output(m, d)` helper that builds the `DebugFields` from `m.grid`, `m.flow`, `m.hydro.gravinv`, `m.clock.timehrs` and `d.debug_mode` and passes `m.output`. `divergent` then calls it, and so do the two debug checks. Those checks are compared against `status_diverged`, so output is written only when a check actually reports divergence and not on every iteration. The checks themselves don't stop the run. The solver goes on to `solve_eq`, and if that fails or the residuals blow up, the normal path reaches `divergent`, which writes again.

Some edge cases matter. In `flow_recalculate`, the divergent call comes after the clock has been reset to `time_sec_d`, `dt_d` and the recomputed `timehrs`, so the dataset is stamped with the restored time. I'll leave that ordering as it is. `debug_output` already guards against fields that were never sized, writing zeros in their place, and it uses work arrays for depth, wet and water elevation rather than touching the model's own fields. A step that is later recomputed is therefore not disturbed by a debug write. `divergent` stays `[[noreturn]]`, and the write must come before `diag_error`, since nothing after the error runs.

A test should force a divergence, for example a tiny `dt` against `dt_base` in `flow_recalculate`, or solver failure with a fixed timestep. It should then check that the run still ends with the divergence message and that the `_diag/` datasets, such as `Water_Elevation_Debug` and `Current_Velocity_Debug`, exist at the failure time. A debug-mode run whose u/v check reports divergence should produce the same output, and a healthy debug run should produce none.